The program's startup routine wires up every window and dialog service by hand. It registers the default factories one by one and includes headers from the texteditor and tracklists modules. This spreads knowledge of concrete implementations into main. I want that registration gathered behind one app-level call, so main stays small and other entry points can reuse the same wiring.

Right now main includes app/AppServices.h, texteditor/TextEffectDialogsImpl.h, tracklists/TrackListImporters.h and tracklists/CdTrackListWizard.h. It needs them only to call platform::Seam<...>::setDefaultFactory five times. Those calls cover MainWindowServices, texteditor::TextEffectDialogs, EditorWindows, texteditor::TextImporters and texteditor::CdTrackListWizard. Each call binds the seam to its make* function. Any other entry point that wants the real windows has to repeat this list and keep it in sync. I'm replacing the block with one installProgramWindows() call declared in a new app/AppStart.h. That header becomes main's only app include.

The order stays the same. The prompter seam is still installed first, from messageLog, and the five defaults are registered before StartupHooks is built. Because these are default factories and not installs, an explicit install, like the logging prompter, still wins. The new function has to keep that by calling setDefaultFactory, not install. Its implementation file takes over the removed includes, and the build must link it wherever main is linked. A test should call installProgramWindows() and check that each of the five seams resolves to the real implementation. It should also check that an override installed beforehand is not replaced.